When the settings file or a setup block holds a whole number too big for its field, the loader keeps only the value's low bits. A frequency of 5000000000 wraps to about 705 MHz, and a DriveScale of 65536 becomes 0. A number past its field should be refused and treated like text where a number belongs, so that a load never quietly produces a wrong value.

Today ReadWhole32 parses the token as a 64-bit integer and casts it to uint32_t, and ReadWhole8 casts that result again. DriveScale and DriveOffset are read as 32-bit values and then cast to 16 bits. The signed block fields go through the same truncating path. Any value out of range therefore wraps instead of failing. I will put one range-checked helper under all the readers. It calls InvalidNumber when a value is outside the field's bounds, which gives the same "Invalid numeric input" error that letters give, so the existing failure paths handle it unchanged. I will also add a 16-bit reader for the drive fields. The signed 32-bit fields need one wrinkle: the files hold them in their unsigned form, so the accepted range is -2^31 up to 2^32-1, and the value is reinterpreted as 32 bits. Clamping would be another option, but it still hides the error.

The tests should pin the edges of each field, which read back fine: 255, 65535, 4294967295 and -2147483648. They should also pin one past each edge, and negatives in unsigned fields, as failures. In the settings file, a value past its field must make LoadSettings return Failed for each kind of field. The old test that expected low bits to be kept has to go.